Laying out a long paragraph gets slow because wrapping keeps re-measuring pieces of the same text, one candidate part at a time. We want the canvas to measure a whole piece once and say where characters begin, so the width of any part that starts and ends on a character boundary follows from that single pass. It must give exactly what measuring the part alone gives, for UTF-16 and for ANSI text in UTF-8 or a single-byte code page. Level or upright lines and very long text runs that reach far past the device must still draw exactly what shows.

Today the layout code fits text by measuring candidate parts again and again, with GetTextExtentPoint32W or GetTextExtentPoint32A on each trial range, and finds character ends with CharNextW or CharNextExA. For a paragraph of thousands of characters that adds up. The canvas already works out per-unit advances in MeasureUnits, either by the quick path for text below U+0300 or cluster by cluster, but it throws away the knowledge of where each cluster starts. If MeasureUnits can also fill a vector of start flags, one pass over a piece gives cumulative extents plus the boundaries, and the fitting logic can move out of the layout file into its own place.

The contract I care about is exact: for any a and e that both begin a character, the width of the part from a to e measured alone must equal the difference of the prefix extents at e and at a, and its height must equal the height of the whole. A start flag has to exist for the position just past the end, so there are count plus one flags. Character extra spacing matters here because it is added per cluster, so I set it to 1 in the test to make sure the differences still agree. Combining marks and the low half of a surrogate pair must not be flagged. A part cut there would measure differently, and the layout must never cut there.

For the wide test I pick a string that hits the awkward cases: a base letter followed by two combining marks (positions 4 and 5 follow the c), CJK with an ideographic full stop, Hebrew, a surrogate pair whose second half is at 16, a zero-width space, a no-break space and a trailing hyphen. I then check every flagged pair against a separate measurement. That is quadratic, but the string is short.

The ANSI side goes through a code page. In UTF-8 the bytes of the e acute (positions 1 and 2) give starts[2] = 0, and the combining acute after a plain e begins at byte 5 and must be unflagged as well. In code page 1252 every byte is a character, including 0x80. I count the flagged pairs and require more than the byte count so the test cannot pass by flagging nothing. I restore SetACP(0) afterwards. The plain-ASCII-in-UTF-8 shortcut, which adds advances without converting, probably needs to honour the same contract, and the 65001 case still needs a look to confirm it goes through the general route.

Since long runs and far coordinates are in play, I also want drawing to stay exact at the extremes. For lines, LineTo leaves out the last pixel. A level line from x = -2000000000 to 2000000000 must fill row 5 from 0 to 39. One going left from x = 30 keeps pixel 30 and reaches 0. Short ones crossing the edge keep 0..11 and 0..12. Upright ones behave the same way, and a row at y = 40 on a 30-pixel buffer inks nothing. Inked counts guard against stray pixels.

For text, a 3,000-character italic DejaVu Serif run centred so that it starts far left must give the same pixels on a 120 px buffer as drawing only the characters whose prefix falls between -60 and 180, placed at the same offsets on a buffer padded by 200. Italic overhang at both edges is what could break if drawing trims the run to what shows, so the comparison must have zero differing pixels, and some ink must show.